The launcher's editor updater does nothing yet: asking it to check for updates has no effect, so the editor next to the launcher is never installed or kept current. The launcher should fetch the editor when needed, report its progress (checking, downloading with byte counts, installing, installed, installed offline, or failed with a reason) and let the user cancel. None of this may stall the launcher's frames. When no update server is reachable or configured, it should still detect an editor already on disk and report that, so users can keep working.

Today `EditorUpdater` is a placeholder. It has a constructor that ignores its manifest URL and downloads directory, a defaulted destructor and a `startUpdateCheck` with an empty body. The UI can call it but cannot learn anything back, and nothing on disk changes. I need a real object that the UI thread drives and polls each frame, while the slow network and install work runs elsewhere.

I'm putting the run on one owned `std::thread` rather than detaching it or using `std::async`. The destructor has to be able to stop it: it sets the cancel flag and joins. The frame loop must never block on a join, so a `workerFinished_` atomic is the worker's last act, and `joinFinishedWorker` only joins once that flag is set. State, message and byte counts sit under a single mutex rather than in separate atomics. That way `publish` sets a state and its message together in one critical section. Publishing `Downloading` also zeroes both counts, so a fresh download doesn't show stale numbers. Cancellation is an atomic that the worker checks at its own points. The download's progress callback returns false once a cancel is requested, and the content receiver refuses to write after a cancel or a failed write. Because the worker holds a reference to `*this`, copying and moving are deleted.

There are edge cases to handle. `startUpdateCheck` is silently refused while the state is Checking, Downloading or Installing. From any final state it first joins the previous worker, which has already published its end state and is only finishing. It then resets both flags and the counts and publishes Checking before the new thread starts. A total of 0 means the server declared no length, and the UI has to cope with that. `OutputFile` is only forward-declared here to keep the header light.

Other pieces come along with this. The source file gets the real bodies, and the run itself (manifest fetch, download to a part file, checksum, install, offline fallback) lives in a separate update-run unit. Close-on-exec file wrappers keep a concurrently launched editor from inheriting open files. I'm also declaring the free helpers the run and the UI share: `editorInstallDir`, `editorVersionFilePath`, `findLocalEditor`, `installedEditorVersion` and `readFirstLine`. Callers of the old header probably only used `startUpdateCheck`, but that still needs a look.

Tests should pin down several things. A second `startUpdateCheck` during a run changes nothing. `publish(Downloading, …)` zeroes the counts. `downloadProgressCallback` stores both counts and returns false after `requestCancel`. The content receiver returns false after a cancel. A cancelled download ends in Failed with "Download cancelled." and leaves no part file. Destroying the updater mid-run returns. `readFirstLine` drops trailing line-break and space bytes and returns empty for an unreadable path. `editorInstallDir` falls back to a relative "editor" when the executable directory is unknown.